When a stored setting is longer than the caller's buffer, the cut goes wrong in two ways. A value made of bytes that are not UTF-8, such as a run of Latin-1 no-break spaces, comes back empty instead of filling the buffer. A cut that lands just after a character's lead byte leaves that stray byte at the end, so the text is invalid. Settings should be cut the same way message text already is: keep as much as fits, drop at most one character's bytes, and never end mid-character.

Today getString relies on a local helper, fittingBytes. When the value does not fit, it starts at `room` and walks back while the byte there is a continuation byte. That check never looks at lead bytes. With "caf\xE9 au lait" and a size of 5, the byte at the cut is a space, so "caf\xE9" is copied: an opened three-byte character with nothing after it. With a long run of 0xA0, every byte looks like a continuation, so the walk reaches 0 and the whole value is lost. The message box code already has wholeCharactersLength. It reads only the first `length` bytes, looks back at most three bytes for a lead, drops that character only if its sequence runs past the end, and leaves text that is invalid anyway as it is.

I'm making wholeCharactersLength shared through MyStr and calling it from getString only when the value is too long. fittingBytes then goes. The temporary-name cut in temporaryBeside has the same walk-back and should use the shared helper too, clamped so it never cuts below the leaf. The settings tests should pin both cases: 300 bytes of 0xA0 into a buffer of 256 gives 255 bytes, and the café case gives "caf". In this file I'm also defining the gPrefs store. Whether another definition of it remains elsewhere still needs a check.